The sync client test harness's teardown waits only on Qt's global thread pool before releasing the database and settings. Background work such as applying a real-time document may now run on other worker pools. Teardown should wait for all of that work, so nothing writes to a database that is already gone.

Right now ~SyncClientHarness resets m_api and then calls QThreadPool::globalInstance()->waitForDone(). The reason is that a real-time document still being applied on a pool writes to this client's database. After that it waits for navigator posts and removes its observers. If database work now runs on the pools that WorkerPools manages and not on the global pool, this wait returns too early. A late apply could then touch the database or settings during or after their teardown. The failure would be intermittent and hard to trace.

I'll switch the wait to WorkerPools::shared().waitForDone() and include Core/Database/WorkerPools.h. That should cover every pool and not only one, and the QThreadPool include goes away. Picking a single pool here, such as the Database kind, would still leave work on the others running. Other test fixtures that use the same global-pool wait need the same switch. The DiaryLogic test that holds a single worker has to target the Database pool directly. Tests should show that teardown after a run with changes in flight finishes cleanly, and that nothing runs after the database closes.